Before the burner touches a unit, nothing confirms that the file given is the image the operator was told to burn. A wrong hex file or script gets burned and logged as a success. The search for a unit also runs its full count of attempts, so a missing unit or a gang port with nothing attached takes a long time to fail. The operator wants to state the expected checksums (`--expect`, one per script line) or SHA-256 (`--expect-sha256`) and have a mismatch refused before any port opens. They also want to limit the search with `--search-seconds`, to ask a unit which chip it is without writing anything (`identify`), and to have production log lines record who ran the burn.

Today `Refused` runs before any port is opened and turns a burn away for three reasons: the file ending is one the engine does not load, `CheckBurnFile` finds the image or script unburnable, or the production log cannot be appended to. Nothing compares the file with what was meant to be burned. If the operator picks the wrong hex file, the burn goes ahead, and the log records whatever checksum the file happened to have. The place to add that check is this same pre-port step, because its whole purpose is that a refused burn touches no unit.

I'll parse the expectations once, at the top of `Burn`, next to `--fill` and `--trig`, so a bad value is a usage error before anything else happens. `--expect` is a comma list of hex words, 0 to FFFF, with an optional 0x prefix. An empty item, which also covers a trailing comma or an empty value, fails `HexValue` and is reported as usage. `--expect-sha256` is lowercased and must be exactly 64 hex digits. The SHA-256 is the cheaper and stricter test, so it runs first. Then the checksums come from `BurnFileChecksums`, which reads each image the way the burn page opens it and returns one sum for an image or one per script line. That function has to take the burn's fill, so `ReadImage` gains a fill parameter. Otherwise the expected number would not match the checksum the summary prints. A script whose line count differs from the number of sums given gets its own message. A mismatch in a script names the script line, and every message except the one for a file that does not load gives both the expected value and the found value, so the operator can see at once what is wrong.

The refusal needs its own end, `WrongImage`, rather than borrowing `LoadFailed`. Its exit code should still be `ExitImage`, so scripts that already treat that code as "the file is wrong" keep working. When the file is a single image, I'll fill `refused.imageChecksum` even on a checksum mismatch, so the refusal summary shows the found checksum.

The search limit is a wall-clock cap on top of the attempt count. `SearchGoesOn` always makes the first attempt and then stops at whichever comes first, the attempt count or `a.searchSeconds`. A value of zero or less keeps the old behaviour. Both `FirstSearch` and `NextTarget` use it, so the auto-repeat wait is shortened too. `Burn` only parses the option and sets it on the session. `identify` reuses the same session setup as a burn: target, pre-trigger byte, search seconds and 38400 baud. It then calls `IdentifyTarget` and reports "found" with the chip ID and name, "no unit", or the burn result. The exit code is stopped on Ctrl-C, OK when the unit answered, and otherwise `ExitOf` of the outcome. With several ports it hands off to `IdentifyPorts`.

For the log, `p.Who()` is read once and passed by value into `BurnRecord`, both for the port that failed to open and inside `targetBurned`. The capture list has to include `who`. `BurnRecord` and the gang path probably need matching updates, and I still need to check them.

Tests should pin down the following. Identify sends the trigger byte first and then only identify requests, leaves `a.code.Buffer` unchanged, and ends with no job and `ReplyWanted` false. With no unit and `searchSeconds` of 1, the search ends after far fewer requests than the full count, somewhere between 10 and 40. An auto-repeat burn's wait for the next unit is cut short the same way. For `--expect`, I want cases for a single-image mismatch, a script line-count mismatch, a bad hex value rejected as usage, and a refusal that opens no port.